Tests and fuzzing against a silent or missing board are slow: each read attempt in the comm thread waits the full serial read timeout, so one unresponsive exchange costs seconds. Tests also cannot check that an abort request does not linger after Abort returns.

Today CCommThread::ReadByte loops over its attempts, checks for an abort, and calls m_port.ReadOne(byte) with no timeout argument. That means the port's default applies, which is presumably CSerialPort::kReadTimeout. When the board never answers, every attempt waits that long. I don't want to cut the attempt counts, because that would change the protocol's retry behaviour. Making the per-attempt wait adjustable keeps the retries intact and only shrinks how long each one waits. So I'll keep an atomic m_readTimeoutMs, seed it from kReadTimeout, and pass it to ReadOne on every attempt. A test-only setter writes it. It is atomic because a test may set it from another thread, though it should only be set while no operation is running.

For the second check I need to know whether m_evAbort is still set without consuming it. TryWait would clear the signal, so I'll add an AutoResetEvent::IsSet that reads m_bSignalled under the mutex. A test should confirm that a short timeout makes a silent read fail quickly while the attempt count stays the same. It should also confirm that IsAbortPendingForTesting is false after Abort returns.